When the laboratory's texts (method, recommendation, address) or the user's client, address or conditions are very long, page 1 of the report stops being readable. A wrapped text is capped at a few lines, but the text still runs on past the space kept for it, so lines can land on top of the ones below. Page 1 should still hold everything in order, with no line over another and all of it above the footer. Overlong text should stop at its last allowed line, and an ellipsis should show that something was left out.

Today `wrapped` works out how many lines the text needs with `wrapped_lines`, caps that at `most`, and hands the whole string to `drawText` in a rectangle only `lines * page_.lineStep` tall. The address block in the header does the same with `MaxAddressLines`. `y_` then moves on by the capped height, but the text given to `drawText` is still the full string. Whatever the rectangle cannot hold probably spills past it or is cut partway through a line, and either way it can sit over the next line. The reader also gets no sign that text was dropped.

The fix is to decide which text is drawn before drawing it, so `drawText` never receives more than fits. I want a helper, `first_lines`, that lays the text out with `QTextLayout` at the same width and font, with word wrap. It keeps each line's slice up to line `most - 1`. For line `most` it takes everything that remains and passes it through `fontMetrics().elidedText` with `ElideRight`, so that last line ends in an ellipsis only when more text follows. Text shorter than `most` lines comes back whole. Both `wrapped` and the address block then measure and draw this kept string instead of the original. The line count stays capped at `most` in case `drawText` wraps the kept text slightly differently from the layout. A taller rectangle would not help, because the rest of page 1 is placed from the capped height.

A test should fill the laboratory's method, recommendation and address, and the client, address and conditions, with long repeated sentences. It should then check page 1 with `pdftotext -bbox-layout`: no two line boxes may overlap by more than a point in both directions. The pagination text and the conclusion for Radon 2 should still be found, which shows the content after the long texts is still there.